The progress bar's caption, which often carries a file name during a run, is shown on screen but not spoken. A screen reader has no useful name for the bar. The caption shown and the name a screen reader announces should stay the same as the caption changes.

Today CaptionProgressBar overrides text() to return format() as it is, so a file name with "%p" or similar shows literally. Its accessible name is separate, though. In Form1, setting the name once at build time only captures the initial "Progress Bar" format. Every later setFormat leaves the screen reader announcing a stale name. Callers could remember to call setAccessibleName after each setFormat, but that pairing is easy to forget at every call site. I would rather put one method on the bar that does both, so the shown caption and the spoken name cannot drift apart.

Callers that change the caption during a run probably need to move from setFormat to the new setCaption. Those call sites still need a look. The header comment should say the caption doubles as the name. A test should set a caption containing "%p" and check that both text() and accessibleName() return it unchanged.